The effect list can only be narrowed with the filter boxes and fit mode. Users with many effects want to type part of a name or description, in English or Russian and in any letter case, and see only the matching entries. Ctrl+F should reach the field and Escape should empty it.

Today the listed rows come from the workspace: in fit mode it lists unselected records whose cost fits the free blocks, and otherwise it lists records that pass shownFilter. Text search has to apply on top of both branches, so it belongs in the workspace's row logic, next to fit mode and the filter. Hiding rows in the view would drift from that logic. On the window side I only need to wire things up. The find action focuses the line edit and selects its text. textChanged feeds Workspace::setSearchText. An Escape shortcut with WidgetShortcut context clears the field, so it does not take Escape from the rest of the window. It all goes in its own setup method, called after addEditMenu.

The find action probably lives in the Edit menu. An existing test that compared the whole menu to Undo and Redo would then need to compare only the first two actions. A test should press Ctrl+F and check focus. It should insert Cyrillic text in a different case and check the listed keys. Then it should combine the search with a filter box and with fit mode. Finally it should press Escape and check that the field is empty and the list is back to all that fit mode allows. Random sequence steps that set the search text would cover how it mixes with the other steps.